The overlay window always draws from one program-wide set of looks and cannot be handed the guide files the application actually loaded. Each overlay should be given the set of looks it draws from when it is created. Benchmarks that build an overlay need to keep working, and should run with no guide files loaded.

Today TMainForm::Paint calls ComposeBuffer with ProgramLooks(), a global catalogue. TGuideWindows does the same when it carries out commands. So the looks are hidden program state, and the loaded guide files cannot reach the drawing. I am making the look set an explicit constructor argument: TMainForm takes a const LookLibrary& right after the settings and keeps it as looks_. TGuideWindows and the settings panel forward their own reference in the same way. I could pass a pointer with a default, but a required reference makes every caller decide. That is why this screenshot bench has to change too.

In this file, Run builds a local const LookLibrary that is default-constructed and holds no guide files, and passes it to the form. The library must outlive the form, so I declare it before TSettings and TMainForm. Compose.h has also moved from overlay/draw to overlay/compose, so the include changes with it. A test should confirm that the bench still fits and measures the picture when no guide files are loaded.